Fleet runs (plan, set and the like) can only report as human-readable text or as one indented JSON document. That is awkward to feed into line-oriented tools or spreadsheets. The fleet report should also be available as JSON Lines, with one AP per line, and as CSV. The CSV should have one row per setting change or problem.

Today the header declares FleetReportText and FleetReportJson. FleetReportJson builds each AP's object (mac, name, interface, outcome, changes, plus unheld, problems and notes when present) inside its own loop. It then either returns the bare list or wraps it with a summary. For JSON Lines I want exactly that per-AP object, so I pull it out into a shared helper rather than duplicate it. Then "each as in FleetReportJson's list" holds by construction. The line joining can probably reuse the JsonLines helper that scan also uses.

CSV is flatter. It has a fixed header: mac, name, interface, outcome, setting, before, after, problem. Each row repeats the AP's identity. Change rows carry before and after, and a problem gets a row of its own. An AP with neither still gets one row so that it is not lost. For a NotApplied AP, the rows should come from the unheld changes rather than the changes. Secret values must follow showSecrets in both formats.

The runner then has to dispatch on the chosen output. Tests should pin down the CSV header, quoting of commas, and the single row for an AP with nothing to report.